A multi-choice list box in the Qt presenter does not pick entries the way desktop lists do. In an extended list, a plain click should pick that entry alone, Ctrl+click should toggle one entry, and Shift+click should extend the pick from the anchor rather than from the last click. The arrow keys, with or without Shift, should move and extend the pick as well. After each pick, the form's selection and current entry should match what the widget shows. Click should fire whenever the pick changed, and every mouse click should also raise MouseUp carrying its Shift/Ctrl mask. Code that reads the selection or handles these events depends on all of this.

Today the list box adapter maps one click to one form entry. It probably goes through the Select/Deselect user actions, which set or clear a single index and then fire Click and MouseUp. That has no notion of Ctrl or Shift, no anchor, and nothing for key navigation. A list created as multi-choice (AddListBox with a second argument of 2 in the test page) therefore cannot reach the selection a user sees in the widget. The only way to keep the two in step would be to rebuild Qt's selection rules by hand in the adapter.

I'd rather not reimplement those rules. Qt's extended selection already knows the anchor, toggling and range extension, including Shift+Down. So the plan is to let the QListWidget decide and then hand its whole result to the form in one step. For that I'll add a Pick action that takes the full selected set and the current entry. It calls a new ListControl::SetSelection under a Form::UserEdit echo guard, so the widget isn't pushed back at while the signal is still running. It fires Click only when SetSelection reports that something changed.

SetSelection has to validate its input. Every selected index is checked, and current may be -1 or any valid entry. A single-choice list keeps only its current entry, so a pick made on one can't leave stray selections behind. The change test compares the new selection vector and the new list index with the old ones. Without it, a repeated identical pick would fire a spurious Click.

MouseUp then becomes a separate action with button and shift, so key-driven picks raise Click without MouseUp. The adapter needs Qt's button and modifier mapping for it. MapCanvas already has that mapping in an anonymous namespace as ButtonOf and ShiftOf, with Shift as 1, Ctrl as 2 and Alt as 4. I'll move it into a shared QtInput header as PlatformButton and PlatformShift, and have MapCanvas use those. That avoids keeping two copies of the same mask.

There are a few edge cases. Ctrl+clicking the current entry off leaves the current index on a deselected row, which is why current is stored apart from the selection. A Shift+click after a Shift+click must extend from the original anchor, not from the previous end. A plain click on an already-picked entry collapses the pick to that entry alone. The adapter's header comment also needs rewriting to describe this behaviour, including a simple-style list where a click toggles.

The test builds a six-entry "Towns" list on the lists page and counts Click and records the MouseUp shift masks. It runs through this sequence: click, click, two Ctrl+clicks, click, Shift+click, then a second Shift+click that must measure from anchor 1 and not from 4. Then comes a plain click on a picked entry, Down, and Shift+Down. After each step it processes events and records "current: selected" from the form, and checks that every QListWidget item's selection agrees with ListControl::Selected. It pins ten picks and a Click count rising by one each time. It also pins eight MouseUps with masks 0, 0, 2, 2, 0, 1, 1, 0, which shows that key picks produce no MouseUp.